The calendar benchmark still treats calendars as bare integers: it compares against plain constants such as kORD, passes ints to Jdns, and hands a raw int to CalendarCode for the label. The rest of the project is moving to a typed calendar identifier, so the old int calls will stop compiling, and an int could also name no calendar at all. The benchmark should build against the typed calendar API. It should still benchmark the same nine calendars (CE, JC, AN, VLW, JDN, ORD, ISO, LPW, LPM) for Format, Parse and RoundTrip, with the same labels and the same random day numbers.

Today Calendars registers each calendar's int constant as the benchmark argument. Label, Format, Parse and RoundTrip cast state.range(0) back to an int and pass it on. Jdns compares that int with kORD to choose the ordinal range, kMinOrdinalJDN to kMaxOrdinalJDN, or otherwise the range from kMinDayNumber + 1 to kMaxDayNumber - 1. The calendar table is becoming an enum, CalendarId, with IndexOf to go from an identifier to its index and CalendarOfIndex to go back, returning an optional. CalendarCode and the formatting functions probably take the identifier now. So the int plumbing here has to change with them.

Google Benchmark can only carry an integer in state.range, so I can't pass the enum through directly. I'll register IndexOf(calendar) for each identifier and convert back at the start of every benchmark with CalendarOfIndex. I'll dereference that optional straight away. The only indices that can come back are the ones Calendars registered, so an empty optional would mean a wiring mistake, not a case the benchmark should handle quietly. I could cast the enum to int directly instead. But then the benchmark would depend on the enum's underlying values, while IndexOf is the API the rest of the project uses. Jdns will take a CalendarId and compare with CalendarId::ORD. The list of nine calendars and their order stay as they are, and so does the fixed seed 12345u, so the runs can still be compared with earlier ones.

The Format, Parse and RoundTrip bodies probably pass the calendar to formatting and parsing calls that need the typed form. Those calls still need a look once the signatures settle. A benchmark has no assertions, so the real check is that it compiles and that each run shows the same calendar codes as its labels as before. The calendar table tests already check that converting an index to an identifier, and that identifier's code back to an index, gives the same index.